Loading a workbook with a large shared string table is slower and heavier than it should be. Every text is copied out of the record it was read from. Wide texts become separate strings, and 8-bit texts are copied again into side blocks. The rich-text runs and far-east data each get their own buffers as well. The whole table is then sorted even when the workbook is only opened to read values.

Loaded texts should cost close to nothing beyond the record bytes already in memory. Values, comparisons and saved bytes must stay exactly as they are today, including for texts split across Continue records.

Today a TExcelString keeps its characters in one of two members, depending on fWide. 8-bit characters go in ShortData as a QByteArray, and wide characters go in WideData as a QString. Rich runs live in RichTextFormats, and far-east data in FarEastData, with its size in FarEastDataSize. The reading constructor always goes through ReadMem and ReadStr, building a buffer piece by piece. TSST then takes the 8-bit characters and copies them a second time into 64K blocks through KeepChars, only so that it can hand out a view. Wide strings get a QString allocation each. For tens of thousands of strings, that is a lot of copying and allocation, spent on bytes that already sit in the record.

The simplest representation is the stored form itself. I want one `bytes_` array holding the characters exactly as the file has them: 8-bit, or 16-bit low byte first. The rich runs and the far-east block follow directly after. Bytes() then only needs to write the length, the option byte and the optional count fields, and append `bytes_`. FarEastDataSize becomes a computed value: whatever is left after the characters and 4 × NumberRichTextFormats. TotalSize keeps its formula and calls that instead. Value() decodes on demand, and Compare works on the stored bytes. For wide strings it first compares StrLen, then the 16-bit units rebuilt from pairs. That keeps the ordering the old size-then-QChar comparison gave. For 8-bit strings it compares the bytes, as before. The string-built constructor and the fallback path fill `bytes_` through a small helper that produces this stored form. 8-bit text is still converted with WideToAnsi there, and Value() decodes it as Latin-1, which is probably what AnsiToWide did.

Most strings sit wholly inside one record. For those I add a fast path that parses the header straight from `record.Data` and takes the stored bytes in one step. When asked to, it takes them as a `QByteArray::fromRawData` view instead of a copy. TSST passes true for that, and the record then has to outlive the strings. So LoadFromRecord takes ownership through a unique_ptr and keeps the records in `loadedFrom_`, which makes KeepChars and its block storage unnecessary. A view that is later modified detaches, as shared arrays do. I considered keeping KeepChars and just extending it to wide data. It would still copy every byte once, for no gain.

The fast path must decline rather than misread. It returns false for StrLenLength other than 1 or 2, for a negative position, and whenever any header field or the full stored length would run past `data.size()`. Sums are done in qint64, because the far-east size is a 32-bit value from the file and could overflow an int. Declining covers strings continued into the next record, including a text that switches to 16-bit inside a Continue. Those fall back to the existing gather path, which keeps its 0x7FFFFFF0 cap on the far-east size. A zero-length stored part leaves `bytes_` empty.

Alongside this, TSSTEntry drops AbsStreamPos and RecordStreamPos, and the text hash uses qHash of Chars(). Sort() now only marks the table. The stable sort runs in PlaceNewEntries when the table is next read by index or written. LoadFromRecord calls PlaceNewEntries before appending, and reserves capacity capped by the record's size divided by 3, so that a lying count cannot size the table. Any other callers of ShortData, WideData or the removed fields still need a look.

Tests should check several things. A 3000-character string crossing into a Continue loads as wide, with Chars() of 6000 bytes and the right value. "Café" built from text stays 8-bit, with Chars() equal to "Caf\xE9". Damaged tables still raise ErrReadingRecord. Large tables, and strings split over Continue records, round-trip through save and load. Loaded entries stay in string order once sorted.